The Info.json lookup tests say more than they need to. The first test lists many string entries and malformed documents that all pin the same few behaviours, and its long URLs add nothing. The FIFO-or-directory test branches on the planted kind only to open a writer. I want both tests shorter and plainer, still pinning the same points. An entry's text comes back as it is, spaces included. Non-text and absent entries give nothing. A malformed document gives nothing. Each bundle entry falls back on its own. A FIFO or directory in the file's place is never opened.

The first test writes one Info.json with eight entries. It then walks a table of seven key and expected pairs, using a nullptr to mean "nothing". It also feeds four malformed documents, written to "bad.json", three of them holding a full URL. Last, it checks the bundle fallbacks through bundleInfo on that file and on a missing one. Most of this repeats itself. "SUFeedURL", "Empty" and "Spaced" all show that a string comes back as it is. "Number", "Null" and "List" all show that something other than a string gives nothing. The pair table with its nullptr-to-optional conversion is harder to read than the few facts it checks.

I plan to keep one string entry that carries the hard case, text with spaces at both ends, and put it under SUFeedURL. One EXPECT_EQ checks that it comes back untrimmed. A loop over "Number", "List" and "Absent" covers a number, an array and a missing key, each expecting nullopt. Dropping "Null" and the plain "Empty" lookup does lose a little. The bundle part still keeps CFBundleName as "", and the expected "Nubrel" name shows that the bundle falls back on an empty name. The malformed documents stay as four shapes: not JSON at all, an array, trailing text after the object, and invalid UTF-8 in a string. Each now uses "x" for its value, because the value is not what is being tested. The comment about each bundle entry falling back on its own moves into the file header, so the header says what the file covers.

In the second test the writer is opened only when the planted kind is a FIFO, and -1 is used otherwise. I would rather open it the same way for both kinds, with O_RDWR | O_NONBLOCK. For a directory, opening with O_RDWR probably fails and gives -1, as it did before. Whatever closes the writer later still needs a look, to be sure it is guarded for -1. O_NONBLOCK means this open in the test can never hang on a FIFO, whatever the platform does with a read-write open. The open happens before inotify_add_watch, so it cannot itself produce the IN_OPEN event that the test reads as "the lookup opened the entry".

Nothing outside the tests changes. infoDictionaryString and bundleInfo keep their behaviour. Other test files are being trimmed in the same spirit, but this file does not depend on them.

What the tests should pin down stays the same as now. The text comes back untrimmed. A number, an array or a missing key gives nullopt. Each of the four malformed shapes gives nullopt. The joined bundle values equal "Nubrel 7.1 7.1", and the missing file falls back to "Nubrel" with NUBREL_VERSION. For both a FIFO and a directory, the lookup returns nullopt without any IN_OPEN event.